The degree-to-radian factor is defined again in each coverage source file that needs it: the polar engine, the visual engine and the visual plot code. The link-mode threshold "on" bit is written as a bare 128 wherever the polar and combined colourings test it. These copies can drift apart, and a reader cannot tell what the 128 means. I want one shared definition for each value in the platform layer, used everywhere. Coverage results and colours must stay exactly the same.

Right now this file has its own anonymous-namespace `kDeg` set to 0.017453292519943278. It uses that value to turn an azimuth into the radial direction in `ComputePolarRadial`, where the angle is offset by -90, and to scale the sector area in `PolarAreaKm2`. The visual engine and the visual plotting code each declare the same literal again under the same name. `PolarSectorFill` checks `linkThresholds[i] & 128` to decide whether a link band is drawn, and the combined cell colouring does the same check against the same number. Nothing ties these copies together, and 128 says nothing to a reader.

I'll move both values into a shared platform constants header and include it in every file that uses them. That way there is a single definition each. I'm not adding a coverage-local header, because the constants are not specific to coverage: the bit belongs with the link threshold data, and the angle factor is general. The shared radian constant has to keep exactly the value the local copies used. Even a more precise pi/180 could shift a rounded pixel or an area figure, so I'll check the header's value against the old literal. The threshold bit must stay 128, so only the name changes. The now-empty anonymous namespace in the visual engine can stay, or be tidied up.

Nothing should change in behaviour. The existing polar and visual tests are the check: radial directions, area in km², and link-mode fill and colour choices for all three bands should match what they were. A small test that the shared bit equals 128 and the radian factor matches the old literal would also guard against drift.